The GetGraphicSource code and its header and tests do not follow the project's formatting style. The declaration and definition are wrapped even though they fit on one line, and comment columns and initializer lists are laid out unevenly. Bring them in line with the formatter's output so later diffs show only real changes.

GetGraphicSource's signature is split after the owner parameter in both the definition and the header declaration, though the whole line fits within the column limit the formatter uses. In the switch, the empty default case puts its break on its own line, where the style wants the short one-line form. In the struct, the trailing comments on bOwnCellSize and nCellUnits sit in a different column from those on lpSD and lpSDBack. The tests have a similar mix: an EXPECT_EQ is wrapped when it fits on one line, comment spacing in the CharaCase tables is uneven, and the FaceCase initializer packs several entries per line.

This is formatting only. I join the signature onto one line and make the default case a single line. I align the comments and put one FaceCase entry per line, which is how the formatter lays out that list once it no longer fits. Behaviour must not change. The existing tests change only in layout and should still pass, so no new test is needed.